Switching the interface language does not reliably give the window a start in that language would show. Some texts come not from the five language tables but from a second pass that fills gaps in code and copies one control's hint onto its twin. That pass depends on what the previous language left behind, so the result depends on switching order. For example, English shows the Italian "Chiudere" and "Chiudere questa finestra" on SpeedButton48. Each language should show its own words on every control, and every button should have a tool tip in every language, whatever order languages are switched in.

At present, after the tables are applied, applyLanguageStateTexts runs translations::ApplyInterfaceTexts. That pass sets captions and hints through setLanguageText, and it copies hints between twin controls through copyLanguageHint. The copy is the fragile part. If the twin's form is built, it reads translations::HintOf on the twin, which is whatever hint the twin carries at that moment. If the form is not built, there are three paths. It queues a TwinHint entry when both controls wait for the same form. Otherwise it asks hintLeftOn to scan the deferred entries backwards, giving up at any Step. Failing that, it builds the twin's form early just to read it.

In every path the copied text is whatever the twin happens to hold. That may be a leftover from the language shown before. This is how an Italian hint can surface under English, and why the outcome depends on switching order.

I could try to patch the copy rules. Two examples would be a special case for the Step barrier in hintLeftOn, or building more forms eagerly. But the rules would still read state instead of data, and the early buildForm already works against deferring forms at all. The cleaner fix is to make each table hold every key its language shows, so nothing is derived at switch time. With the interface-text pass gone, copyLanguageHint and setLanguageHint have no callers. hintLeftOn existed only for them, and the MadeHint and TwinHint kinds of deferred entry are produced only by them. I will remove all of that. Removing hintLeftOn also removes the only use of std::strcmp, so the cstring include goes too.

What remains for a waiting form is plain Caption and Hint text plus Step callbacks, applied in order by applyDeferredLanguageTexts. Other code needs a look. The declarations in the class header probably include these functions, the two enum values and the hints vector of DeferredLanguageTexts, and they must go so the switch in applyDeferredLanguageTexts stays exhaustive. Any remaining user of the interface-texts header also needs checking. The state texts in the handler that were there to compensate for gaps, such as the per-language recall and new-project strings, probably shrink as the tables take those keys over.

One edge case concerns the examples panel. Its texts are still made in code on its pane, and only when the pane is built and languageTablesLater_ is false. That path stays as it is. Controls on forms not yet built should still receive their table text when built, through the remaining Caption and Hint entries.

Tests should pin down several things:
- Each table holds the same keys as the others, except for menu-bar entries a language does not show.
- Every control showing a text has a key in each table.
- No text is empty or borrowed from another language where the language has its own word.
- SpeedButton48 reads "Close" with hint "Close this window" in English.
- Switching through languages in any order ends with the window a fresh start in the last language would show.
- Every button has a tool tip in every language.